Starting the program a second time while the bar is already running should bring the bar forward. It should open, take the keyboard and put the caret at the end of the note. Today nothing like that happens. On KWin in particular, a bar that refuses the focus cannot be brought forward later, because the manager ignores its requests to be activated.

This header declares the per-platform desktop helpers, such as giveShapeAgain and outerSizeBeforeShow. The bar is made with Qt::WindowDoesNotAcceptFocus so that it does not steal the keyboard. Qt still offers WM_TAKE_FOCUS on every window. So a manager that gives focus to a new window treats our refusing bar as about to be focused, and KWin then ignores its later activation requests. I need two declarations here. The first, takeFocusOnlyWhenGiven, is called once before the first show so the window takes the keyboard only when the manager hands it over. The second, bringForward, takes the launcher's startup id or activation token, or an empty array when the launcher gave none. bringForward needs QByteArray, hence the include.

The X11 implementation still needs writing. On the other platforms the first helper is a no-op and bringForward raises and activates the window, with SetForegroundWindow on Windows. BarFocus::bring must accept focus before calling bringForward. A test should check that a second start while sliding shut reopens the bar once it is shut.